The list editors (P, F, W, N and V lists) each carry their own copy of the same row plumbing. Showing a row updates the line count and sets the list's code letter. Storing a cell refuses the number and marker columns, fetches the writable line, writes the comment text and redisplays the row. Because of this, each list drifts a little from the others, and any fix to the shared behaviour has to be made five times. I want each list to describe only its own columns, with what users see and what gets stored staying the same.

In the P list today, ShowLine calls SetLineCount(List().Count()) and SetCode(row, "P") before filling in the columns. StoreCell returns nullopt for Nr and Marker and gets the line through LineForStore. When p[2] is zero it calls ClearCarrier, unless the field being edited is Schiene. It then handles Kommentar with StoreComment(p, kComment, …) and ends with Reshow. The F, W, N and V lists repeat this, with the code letter, their own column cases and their cleanup steps differing, and W, N and V refusing only Nr. That repetition is why the plumbing belongs in ListEditorCore.

My plan is for the base to own the common steps. End() will learn which column and offset hold the comment, through End(Nr, Kommentar, kComment), so the base can write comments itself. Each list then supplies three pieces. ShowFields fills the columns. StoreField writes one value into the line buffer and returns false for columns it does not own, which now includes Marker and Kommentar. NormaliseLine holds the per-list cleanup: ClearCarrier here, ClearUnused for N, and clearing the colour set on numbered lines for F. I prefer a bool hook to keeping the optional<string> return in every subclass, because reshowing is then decided in one place. I still need to check where the base takes the code letter from, now that SetCode leaves the subclasses.

The subtle point is ordering. NormaliseLine gets no field, so the old Schiene exemption is gone. Whether behaviour holds depends on when the base calls the hook. If it runs after the store, setting Schiene to non-zero keeps the carrier data. Setting it to zero would clear it at once, where before the clear waited for the next edit. If it runs before the store, editing Schiene on an empty carrier now clears it first. F's hook only makes sense after the store, while N's ClearUnused used to run before it, so I need to look closely at the base's order. Tests should cover: editing Schiene on a line whose p[2] is zero; comment round-trips for each list; edits to Nr and Marker being refused; and the F case where a D value above MaxUnitD leaves the row's values as they were.